The server's tests only talk to it through a well-behaved HTTP client, so nothing checks how it copes with hostile or awkward connections. These include hundreds of idle sockets, headers that trickle in byte by byte, bursts of new connections, requests that stay open after a bad request, and slow readers during shutdown. We want tests that exercise those cases and fail rather than hang when the server misbehaves.

Today the shared test fixture starts the server inline in served_site::SetUp. It runs the program with "--port", "0", reads the first line, parses the port with listening_port, and kills the child with FAIL() if no port appears. There is no way to pass other arguments, and the only client is httplib, which always sends well-formed requests and reads answers eagerly. To test idle timeouts, trickled headers, and a reader that leaves an answer in progress, I need a plain loopback TCP socket I control byte by byte. So I'm declaring a non-copyable raw_connection in the shared header. It offers send_all, read_header (which keeps any bytes read past the header in pending_), read_bytes, and closed_by_server. An optional receive_buffer shrinks SO_RCVBUF so the server's writes back up. Every receive and send wait gives up after sixty seconds, so a stuck server fails the test instead of hanging it.

I'm also pulling the startup logic into start_serving(target, extra, port). SetUp can then pass "--timeout", "2", which lets idle connections close within a test, and other tests can start their own servers. Because start_serving returns a value, it reports with ADD_FAILURE instead of FAIL. SetUp then needs an ASSERT_GT on the port. The tests should pin down these behaviours: idle and slow clients do not block others, a trickled header gets closed, a burst of 400 connections is all answered, and a bad request closes the connection.